The fake logind used in tests needs a separate control object, exported as an adaptor, just to let tests announce sleep and wake, lock or unlock the session, and read the inhibitor locks still held. That extra layer is wiring a test fake should not need. Tests should be able to steer the fake and read back held locks directly on the same org.freedesktop.login1.Manager interface, with the behaviour otherwise unchanged.

Right now LoginManagerService has a plain C++ announceSleep that emits PrepareForSleep, and an activeInhibitors that returns a QJsonArray. Neither is reachable over D-Bus, so the fake's main builds a LoginManagerControl around both the manager and the session and exports it with ExportAdaptors. The service is also built before the session and knows nothing about it, so locking has to go through that control. I want to drop the control and make the steering calls public slots on the manager itself. Since ExportAllSlots is already in use, they show up on the same interface with no adaptor.

For that the manager needs the session, so its constructor takes a LoginSessionService reference and EmitLock forwards to announceLock. main then has to build the session first. A QJsonArray is not a natural D-Bus reply, so ActiveInhibitors returns the array as compact JSON text, still oldest first and still holding only locks that have not been released. The header comment has to describe the three new methods, because they now live on what looks like logind's own interface. The QJsonArray include moves to the .cpp. ExportAdaptors and the LoginManagerControl include come out of main. Any test that called the old control interface probably needs to move over and should get a look. A test should check that sleep, wake, lock and unlock still arrive, and that ActiveInhibitors stops listing a lock once every copy of its write end is closed.